Incomplete XPath expressions currently compile without any error. Examples are a predicate or logical test whose second term is missing, such as "[b and ]" or "[b = ]", and a function argument left empty, such as "contains(a, )". The compiled sequence is also cached and returned as if it were valid. Such input should be rejected with the "missing logical test second term" error (50150). It must not be cached, and the error should be reported like other compile errors, so users find out their expression is broken.

Today om_XPathCompile parses the text, then stores the source text and puts the sequence into XPathNodeTable.cache. Only after that does it call postPass. postPass walks the tree, resets groupFmProp, rewrites lone predicate operands and marks placeholders, and returns nothing. A TERM with no child, or a PREDICATE with no child or with an operator but a single child, passes through without complaint. The evaluator then works on a half-built record. It reads om_XPathRec(r.firstChild).nextSibling without checking firstChild, and it treats a single-child record as a truth test.

postPass already visits every record, so I'll detect the problem there rather than add a second walk or teach the parser about each case. A record counts as missing an operand in two cases. One is a TERM without a first child. The other is a PREDICATE with no child, or one with an op set whose firstChild equals its lastChild. The second case is the "[b = ]" form, as opposed to a plain "[b]", which has no op. I record only the first fault, keep walking so the rewrites behave the same, and return XPATH_ERR_MISSING_LOGICAL_TEST_SECOND_TERM or 0.

The call has to move ahead of the cache insertion and the sourceText assignment. That way a faulty sequence never enters the cache. It goes through errorExit with ps.errCol and reportErrors, like the existing error path. The column is probably only approximate here. Tests should cover "[b and ]", "[b = ]" and "contains(a, )" returning the error. They should check that "[b]" and complete comparisons still compile, and that a failed text is not found in the cache on a second compile.